The test that builds a large face folder (twenty thousand map lines, team subfolders, the last thousand lines without their files, and spare models that no line names) keeps that setup in its own file. Other tests now need the same busy-modder folder, and copying the builder into each would let the copies drift apart. The folder should be defined once and shared, so every test that uses it sees the same map and the same files.

Right now the World struct in this test builds everything in its constructor. It makes kTeams team folders. For each of kLines players it composes a face-and-hair map line, and every line whose index is not a multiple of four gets no team folder part. It touches _face.bin and _Hair.bin for all but the last thousand lines, then adds "Spare" face files until the file count reaches twice kLines. The map bytes and the file count live in the members map and files. I plan to move that whole recipe into a shared support helper, LargeFaceFolder. Its build function takes the face folder and a pointer to the counter and returns the map text. It also exposes kLines, because this test still checks its results against the line count. The helper now holds the folder's layout, so the comment that describes it goes with it.

Member order matters here. files has to be declared, and so initialised, before map, because map's initialiser calls build, which writes through &files. If map came first, build would count into a files member that had not been set up yet, and its initialiser would then reset the count to zero. face has to come before both. The constructor also called writeMap(); with it gone, I need to check whether build writes map.txt itself or whether the tests must call writeMap(). The test numbers should not change: the same map line count, 2 * kLines files on disk, and the same thousand lines left without files.